Plugin files are read as ISO 8859-1. That is the format's encoding, but some files are saved by another editor as UTF-8 with a byte order mark. Those files open garbled: every character outside ASCII turns into two or three wrong ones ("Straße" becomes "StraÃ\u009Fe"), and saving writes the garbage back. A file that starts with a UTF-8 byte order mark should be read as UTF-8. Bytes in it that are not valid UTF-8 should still be read as their ISO 8859-1 characters, and the user should get a warning naming the file and the first such line. Saving stays ISO 8859-1.

Today the plugin reader splits the file's bytes with SplitFileLines and passes every line through Latin1ToUtf8. Whatever the bytes are, each byte becomes its Latin-1 code point. A file that starts with EF BB BF was written by something that meant UTF-8. Reading it byte by byte produces mojibake. The encoding choice belongs with the text helpers, not inside the reader. So I want one function that takes the whole file and returns its UTF-8 lines together with what it learned: whether the mark was there, and the first line (counted from 1) whose bytes are not UTF-8. The reader then logs that line and keeps the lines.

DecodeUtf8 already has the decoding rules I need: lead-byte classes, continuation checks, the overlong minimums, the surrogate range and the U+10FFFF cap. A bad byte falls back to its Latin-1 code, which is the fallback I want for malformed bytes after the mark. I also need to know whether a line is well-formed, and a second copy of those rules would drift from the first. I'll lift the per-character step into a helper, DecodeAt. It returns the length of the character at i, or 0 when none starts there. DecodeUtf8 becomes a loop over it, and IsUtf8 is the same loop that stops at the first 0. Its length check, `i + extra >= s.size()`, fails a sequence cut short at the end of the text, so "\xC3" alone is not UTF-8. The check that keeps F4 90 80 80 out is the U+10FFFF cap.

Why not just decode every line with DecodeUtf8 after the mark? Because the caller should hear when a line was not clean. That is why I check each line with IsUtf8 first. Only a malformed line is rebuilt through EncodeUtf8(DecodeUtf8(line)), which keeps its valid UTF-8 and maps stray bytes to Latin-1, and the first such line gets recorded. A clean line is kept exactly as it is. Without the mark, behaviour stays as it is: every line goes through Latin1ToUtf8, even if it happens to look like UTF-8, so existing files keep reading the same.

On the edge cases: the mark has to be at byte 0. The substr(0, 3) comparison handles files shorter than three bytes. I don't strip the mark myself. I probably rely on SplitFileLines already dropping a leading mark, and I still need to confirm that there, because the tests expect a file that is only the mark to give no lines. A second mark right after the first stays in the text as U+FEFF. A mark later in a file without a leading one is plain Latin-1 bytes. Line numbers are the index plus 1, and 0 means every line was clean.

The reader needs Conv.h for IntToText and Log.h for LogWarning. The warning should name the path, the line, and say that the bytes are "not UTF-8". Saving is not part of this change. It still goes through the ISO 8859-1 path, and a character such as € should stop the save as a typed one would. That is worth a page-level test.

Tests should pin down several things. Lines without the mark read the same as before, even when they contain UTF-8 sequences. Text after the mark is read as UTF-8, including characters ISO 8859-1 lacks. Stray bytes are mixed with valid UTF-8 on one line, and firstMalformedLine reports the first bad line only. Overlong and surrogate sequences are read as Latin-1. Every returned line passes IsUtf8. IsUtf8 itself gets direct checks on empty text, a cut sequence and a code above U+10FFFF.